The zbcli commands that open a picture file each check for themselves that the file exists and is of a supported kind. The effect command and the thumbnail command repeat the same checks and messages. These should live in one place, so every command reports a missing or unsupported picture the same way.

In readPicture, before the effect command decodes anything, I check QFileInfo::exists(path) and throw Failure with "file not found: " plus the path. Then I call GraphicKindOf(path) and throw "unsupported picture kind: " plus the path when the kind is negative. The thumb command does the very same two steps with the same texts. The duplication is the problem. If one copy changes, one command will start reporting differently from the other.

I will pull both checks into one helper in the cli namespace, cli::pictureKindOf, declared in a new cli/cli_pictures.h. It returns the kind, and both callers include the header and call it. It has to keep throwing Failure with the same messages and keep the same order, existence first and then kind, so a missing file never reports as unsupported. The other picture-reading commands probably deserve a look to see whether they repeat this code too. A test should pin down both messages for a missing path and for an unrecognised file, through effect and through thumb.